The designer's edit-menu commands, such as opening a template or switching the interface language, have no owner in the application object. They need to be wired to the main window and the prompts, with their texts following the language. Tests should also be able to script template-file choices.

Today TDesigner owns the main form, the about box, the message dialog and the save-question dialog. It applies dialog texts and main-window texts once in the constructor. It tears the dialogs down before the window, because they are the window's children. Nothing owns the edit commands, so they cannot be reached or kept in sync with the language. I'll hold them in a unique_ptr built from the form and the prompts, and expose them through an accessor like the other dialogs. They get a LanguageChanged hook that re-runs ApplyDialogTexts and the form's ApplyMainWindowTexts, and ApplyDialogTexts also refreshes their own texts. The hook is a callback rather than a direct call into TDesigner, so the commands don't depend on the designer class.

Order matters in two places. First, the commands have to exist before the first ApplyDialogTexts call. Second, they must be reset first in the destructor, before the window goes. The constructor dereferences prompts, so I should probably check whether prompts can ever be null there. ScriptedPrompts needs a TemplateFiles queue so that tests can answer OpenTemplateFile. A test should check that picking a template drives the form, and that a language change re-texts both the dialogs and the main window.